When the pointer moves from the image canvas onto the floating note editor, it keeps the canvas tool cursor. The text box then shows a drawing or selection cursor instead of its normal text cursor. The canvas does not count as left, because the editor sits on top of it. The tool cursor should appear only over the bare canvas. Over the note editor the application's normal cursors should return, and the tool cursor should come back once the pointer moves off the editor onto the canvas again.

Today ImageNoteWorkArea sets its tool cursor in enterEvent. It does this with a global override cursor, using QGuiApplication::setOverrideCursor, or changeOverrideCursor if overrideCursorSet is already true. It restores that override in leaveEvent. Because the override is application-wide, it also beats the I-beam of noteEditor. When the pointer crosses from the canvas onto noteEditor, the canvas gets no leave event, since the editor is on top of it. Only the editor gets Enter and Leave, so the override stays in place the whole time the pointer is over the note.

I'll move the set and restore logic out of enterEvent and leaveEvent into two helpers, setToolCursor and removeToolCursor. enterEvent and leaveEvent will call them. I'll also install an event filter on noteEditor in the constructor. On the editor's Enter the filter drops the tool cursor. On its Leave it puts the tool cursor back, but only when underMouse() says the pointer is still over the canvas. That check matters: if the pointer leaves the editor straight out of the window, the canvas gets its own leave and must not end up with the cursor set again. I could instead switch from the override to setCursor on the widget itself. But the existing comment says the tool cursor is meant to belong to the canvas only, and I'd rather keep the current mechanism and only fix the missing transitions. The overrideCursorSet flag keeps both helpers idempotent, so a repeated enter or leave does not stack overrides.

A test should check the order canvas, editor, canvas, outside. The override should be present over the canvas, absent over the editor, present again on return, and absent after leaving. QGuiApplication::overrideCursor() should be null at the end. I should also check that the header declares eventFilter and the two helpers.